Extracting a file from an archive has its own private loop for writing bytes to disk and its own inline check of what stands at the destination name. Both repeat logic the plain file copy already has. Any fix to one, such as handling short writes, interrupted calls or a full disk, or refusing links and folders at the target, must be made twice, and the two can drift apart. Extraction should write through the platform's single whole-write routine and use the same destination rule as copying, so both paths fail and refuse in the same way.

Right now the extraction code writes with a local WriteAll(int, const char*, size_t). On Windows it calls _write with each chunk capped at 1u << 30. On POSIX it calls write and retries on EINTR. A negative result maps through FileErrorFromErrno, and a zero-byte write counts as DiskFull. ExtractArchiveEntry separately calls fs::symlink_status on `to` and refuses anything that exists but is not a regular file. That is exactly what CheckCopyDestination does, but that function sits in the copy code's anonymous namespace, which is probably why it was duplicated.

I'll remove the local loop and route CopyEntryData through the platform WriteAll from platform/write_all.h, which takes a std::string_view. Its Windows form takes a native handle rather than a CRT descriptor, so a small adapter, WriteExtracted, converts with _get_osfhandle and passes the bytes on. The descriptor stays owned by the CRT and is still closed through CloseFile. A distinct name avoids an overload that looks like the platform function but means something else. For the destination check, I'll move CheckCopyDestination out of the anonymous namespace and declare it next to CopyFileAtomically, so the rule lives in one place. The inline check and the shared one agree: missing is fine, a regular file is fine, and anything else is NotRegular.

I still need to confirm that the shared WriteAll keeps the behaviour the old loop had. That means retrying on EINTR, continuing after short writes, treating a zero-byte write as a full disk, mapping errors the same way, and chunking very large buffers on Windows. A test should extract an entry to a destination that is a link or a folder and expect NotRegular. It should also extract a multi-buffer entry and check the bytes match, and, if possible, force a write failure and check the reported FileError.